When the program waits for a key and the user presses Enter on a console or serial line that sends a bare carriage return, the wait does not return. It keeps reading to see whether a line feed follows, so the user has to press a second key before the program goes on. A line end should count as exactly one key whether it arrives as "\n", "\r\n" or a lone "\r". The wait should return as soon as that key arrives, and the next answer should still read correctly afterwards.

At present wait_for_key reads one character. If that character is '\r', it reads another one to check for a line feed, and pushes it back with ungetc when it is something else. On a terminal that sends only "\r", nothing further has been typed yet, so that second fgetc blocks and the wait needs a second keypress. I cannot fix this by peeking more cleverly: any read past the carriage return may block. So the wait must stop at the '\r' and leave a note that it ended there.

I plan to keep that note in Console as a bool, after_carriage_return. A single next_char function becomes the only way of reading characters. It reads one character, and if the flag is set it clears the flag and throws away that character if it is '\n', reading the next one instead. skip_blanks then takes the Console rather than the FILE, so read_word and read_char_answer pick up the dropped line feed. wait_for_key sets the flag from its own read through next_char, which also lets two waits in a row treat "\r\n\r\n" as two keys. Any other function that still calls fgetc on console.in directly needs a look. standard_console sets the flag to false. Aggregates written as {in, out} leave it zero, and the member in the test helper class gets a value initializer.

The tests should run each of the three line-end forms through a whole exchange: read an int answer, wait twice, read a char answer, then read another int. Each step must land on the right input. A second test, outside Windows, feeds a lone "\r" through a non-blocking pipe. It checks that the wait reads nothing more, since a further read there would set the stream's error flag.